Putting an item into the Trash fails when its name is already as long as the volume allows. The Trash has to store an info file named after the item plus ".trashinfo", and sometimes a number to tell same-named items apart, and neither fits. Such items should still go to the Trash, under a shortened name that keeps the extension. The info file should still record the original path.

In MoveToTrash the stored name is taken straight from the last path component. The loop then builds candidate names from it, and the info file is that name plus ".trashinfo". A 255-byte name leaves no room for the suffix or for a disambiguating number, so the move into the Trash can't succeed. The fix is to shorten only the name used inside the Trash. The Path= line in the info body is built from shownPath, not from name, so it keeps pointing at where the item came from.

I'll reserve room for the ten-byte ".trashinfo" and a few bytes for a counter, under a 255-byte limit. I keep a trailing extension only when it is short (16 bytes or less, counting the dot) and the dot is not the first character, so a dotfile doesn't count as all extension. The cut point backs up over UTF-8 continuation bytes so no character is split. The removed-files fallback elsewhere gets the same treatment, so a name that grows a "~" past the limit is shortened there too. Tests should cover a 255-byte name with a multibyte character at the cut, one with a long "extension", and a dotfile.